The dictionary code still produces some messages users see, such as "The database is not open.", as fixed English text that cannot be translated. These reasons sit inside error dialogs next to text that can already be translated, so a translated Velor shows mixed-language errors. Every user-facing dictionary message should be translatable.

In the SQLite statement wrapper, both the Statement constructor and exec build their SQLITE_MISUSE error from the same hard-coded QStringLiteral, "The database is not open." That text travels up as the reason for a dictionary failure and ends up in a message box beside translated wording. So it needs to go through QCoreApplication::translate. I place it in the "velor::DictionaryStore" context because the store code's reasons now use that context too, and translators will then see every reason a dictionary cannot be read or written together. The wrapper is a plain namespace and not a QObject, so the Q_DECLARE_TR_FUNCTIONS helper the store uses would bring little here. A small helper in an anonymous namespace that calls translate directly keeps the two sites from drifting apart.

Translation has to happen at call time, not in a static, or the text would be frozen before a translator loads. A test should check that a null handle still gives SQLITE_MISUSE with the English text when no translation is installed. The new strings need an lupdate run so they appear in the translation files.